The words that judge a loading (the point and flight verdicts, limit texts and fuel advice) live in the UI layer. So anything that needs them, tests and the load sheet included, has to pull in GTK page code. They should belong to the model, so they can be used and tested without the UI.

Today the loading-calculation test includes ui/pagWBVerdict.h only to call pwbPointVerdictText and pwbFlightVerdictText. Those functions build plain strings from a _wbFlight and a _wbSetup. The verdict file itself reaches into ui/misc.h, ui/pagWBChart.h and ui/shown.h for number formatting and one-line trimming. So a pure text job is tied to the page code. I am moving it to the model as model/words.h and giving it a wrd prefix so the names say where they live. Its helpers come from a model-level texts header, txtFixed, txtDecimals, txtAmount and txtOneLine, in place of the shw and msc ones. I rename rather than keep pwb aliases, so no caller quietly stays on the UI path.

Every caller has to follow. That includes this test, the setup-record test and the loading page's uses of the limit text, beyond words, point figures and fuel plan, plus probably others I still need to search for. The test cases themselves should not change. The same inputs must give the same verdict words, and f.within() must still agree with whether the flight text begins "WITHIN LIMITS for". If those tests pass unchanged, the move altered no wording.